Two journey test files each carry their own identical copy of the helper that waits for a visible action sheet on the key window. Both copies must be kept in step by hand. The tests should use one shared way of finding the open sheet so a fix to that waiting logic reaches every journey test at once.

Right now this file has its own openSheet. It polls the key window's overlays through waitUntil for up to 5000 ms, returns the first visible plat::ActionSheet, and otherwise returns null. The account journey file has a byte-for-byte copy. The shared journey header already holds helpers like presentedLogin, so that header is the natural place for it. There it becomes an inline function in the journey namespace and calls testsupport::waitUntil explicitly. I could have kept the local copies and left a comment pointing between them, but that keeps the drift risk.

In this file I delete the local definition and call journey::openSheet() at the photo-source step. The existing ASSERT_NE on null stays, because the shared version still returns null after the timeout. The account file needs the header included, and its tapSheet switches to the qualified call. Nothing new needs testing: the existing journeys already drive the sheet and should behave as before.